The magnitude-table tests are spread over four overlapping cases: one checks sort order and lookup, one checks the program's own rows, one compares the rest with the reference file while skipping those rows by hand, and one checks unknown numbers. Nothing states the whole expected table in one place, so the intent is hard to read and the rules are repeated. I want one test that says plainly that the table is the reference file with the program's rows laid over it, in order and complete. The shape-text test and the file-reading helper should be tightened in the same spirit.

Right now the first test checks that there are more than 1000 rows, that the first catalog number is 5.0, that the numbers strictly increase, and that FindMagnitudeRow returns each row for its own number. The second test walks five hand-written expectations (5, 25544, 20580, 24836, 90038) and checks length, width, depth and magnitude one field at a time. The third reads qs.mag into a map of FileRow, expects the row count to be the file size plus one, and compares fields for every entry except four numbers that are skipped by hand. The fourth checks that a few numbers give nullptr and magnitude 10. The same facts are spread across these cases, and the skip list in the third test has to be kept in step with the expectations in the second.

I can collapse all of this into one statement. I build the expected table from the reference file and then overwrite or insert the program's five rows, so 90038, which the file lacks, becomes an ordinary entry. If I store the values as a std::array of four doubles (length, width, depth, magnitude), the overrides become one-line assignments and the comparison becomes a single EXPECT_EQ on the whole array. That drops the FileRow struct and the field-by-field checks. After that I assert that kMagnitudeTableRows equals the size of the map. Then I walk the map in key order alongside kMagnitudeTable, asserting that each row's catalogNumber matches the key and that FindMagnitudeRow returns that same row. Because a std::map iterates in ascending order with unique keys, this one walk covers ordering, uniqueness, completeness and lookup together. The separate sorted check and the hard-coded first number 5.0 are no longer needed.

For the magnitude I compare StandardMagnitude(number) and not the row's stored field, so the public accessor is what gets pinned. I also keep the row's own sizes in the array. One subtlety is exact double equality against values parsed from the file. The old test already compared that way, so I keep it.

The unknown-number probes stay in the same test and go straight after the walk: 0, 4, 6, 25545, 99999 and -7 must give nullptr and 10.0. These probes sit on both sides of the smallest number and near 25544, plus a negative number.

The shape-text test becomes a small table of number and expected text. It keeps the same five cases: the box 20935, the cylinder 25544, the sphere 90038, the placeholder 5, and the missing number 3, which is described by the first row. I drop the explicit check that 20935 has a nonzero depth, because the table walk now pins every row's depth against the file. Comments on the last two cases keep their meaning visible.

The helpers get a light tidy-up. The field function becomes two expressions that return 0.0 both for lines that are too short and for blank columns. The read loop declares its line inside the for statement. The parsing rules themselves do not change: skip short lines, the header and entries with a blank magnitude. I need <array> for the value type. In effect, the test now pins one thing: the table equals the file with the five program rows laid over it.